The recovery-file tests are longer and more repetitive than the behaviour they check. This file sets up and cleans its own temporary folder, builds dates from six loose integers, and gives the file name a separate table test that repeats what the main scenario already shows. Other test files carry their own copies of the same plumbing. I want these tests rewritten more compactly on top of the helpers the test suite shares, while still checking the same recovery behaviour. That behaviour is the dated file name, the own file for each same-second rescue, the one-time in-order announcement, and the failure when the folder cannot be made.

Today this file brings its own gtest and standard headers plus the older filesystem fixture header. It defines a `RecoveryFolder` test class that calls `mkdtemp` on a `tarvelo-recf-XXXXXX` pattern under the system temp directory. It points `folder` at `datos/Tarvelo` inside it, which does not exist yet, and removes the whole base in the destructor. If `mkdtemp` fails, `base` silently stays empty and the tests would run against a relative path, which is another reason not to keep a private copy of this. Dates come from an `at(year, month, day, hour, minute, second)` helper. A separate `RecoveryName` test checks three rows of `recoveryFileName`.

I want this file to lean on the suite's shared support header, which the bench tests are moving to as well. Then the temp-folder lifetime, `slurp`, a matching writer `spit`, and the `fs` alias come from one place instead of being redefined here. Each test builds its own scoped temporary directory, so the fixture class goes away and both tests become plain `TEST`s still grouped under `RecoveryFolder`. The folder is computed once as a `std::string`, so the repeated `folder.string()` calls disappear. Whether the old filesystem fixture header still has other users is something I need to check before deciding its fate.

For dates I prefer writing them as readable literals like "2026-12-07 12:00:00" and parsing with `strptime` into a zeroed `tm`, with `tm_isdst` left at -1 so `mktime` decides daylight saving. `strptime` is POSIX, but so was `mkdtemp`, so the file loses no portability. A bad literal would go unnoticed because the return value is ignored. That is acceptable only because every input is a fixed string in this file.

The separate name table mostly restates the format. The main scenario already checks "medidas-sin-guardar-2026-12-07-120000.ASC", so I fold one further direct check of `recoveryFileName` into that test. I use 2027-01-05 03:04:05, whose single-digit month, day and time fields pin the zero padding. The early-hours and midnight rows are dropped. Padding is still covered by the remaining case, and an all-zero time adds little beyond it.

The scenario itself stays as it is. Two rescues in the same second get the plain name and the "-2" name. A third one second later is created and then deleted to mimic the user moving it away. `takePendingRecoveries` returns the first two in order, returns nothing on the second call, and the rescued files keep their contents. The failure test now writes a plain file at `datos` with `spit` instead of creating directories and an `ofstream`. It checks that `saveRecovery` returns nothing, nothing is pending, and the blocking file's text is unchanged. That last check is what proves the rescue never writes over another file.

Alongside this, the Qt notice test gets the same kind of tidying. It keeps one `QString` folder for both saving and announcing, starts the look timer with its interval directly, and drops an unused include. The bench tests also move to the shared header and table-driven rows. That tidying does drop the notice test's check that the first rescued file still exists after the announcement. So the tests here must still pin the exact file names, the same-second suffix, the order and one-time nature of the announcement, the files surviving it, and the untouched file in the failure case.